In two float-parsing tests, a one-line `if` guards a gtest `EXPECT_EQ` with no braces. This can draw compiler warnings about ambiguous `else`. Brace these guarded assertions so the tests build cleanly and read clearly. Test behaviour should stay exactly the same.

In the ExtremesReadBack test, the check `if (std::fabs(V) != L::min()) EXPECT_EQ(Back, V) << Digits;` sits on one line with no braces. The same pattern appears in OnlyPlainCNotation as `if (C.Ok) EXPECT_EQ(V, C.Value) << C.Text;`. gtest's `EXPECT_*` macros expand to an if/else construct of their own. Putting one under a bare `if` is the classic case where GCC and Clang warn about an ambiguous `else`. That breaks warnings-as-errors builds, and a reader can be unsure which branch the streamed message belongs to.

The fix is to wrap each guarded assertion in braces. I could flip the conditions or drop the guards, but that would change what the tests check. The guards must stay: the `L::min()` case is skipped on purpose, and the cases with `C.Ok` false have no value to compare. Nothing else needs to change and no new test is needed. The existing tests should pass as before and now compile without that warning. Other bare `if` + `EXPECT` pairs elsewhere in the file probably deserve a look too.